The choice of the premultiplied RGBA scale kernel, and the phase masks used for the separable 2 x 2 check, are both worked out inside run_filtered instead of where kernels are picked and filters are built. Phases get recomputed, and the premultiply condition depends on comparing function pointers. Other callers should get the same shortcuts without repeating this logic.

Right now run_filtered calls phases_reached again for x and y so it can pass masks to separable_weights, even though fill_table already computed those masks while building the weights. It also decides on premultiplying by checking that op is kScale, that the source has alpha, that k.line equals table.scale_line_4a4a, and that n_x * n_y > 4. That test has to track select_kernels by hand. I'll store x_phases and y_phases on PixopsFilter in fill_table and have separable_weights read them from there. I'll add a premultiplied_line field to PixopsKernels, defaulting to nullptr, and have select_kernels set it for the 4a4a scale path when the filter is not two_by_two. Then run_filtered only forwards k.premultiplied_line.

pixops_process currently clears the shortcuts given to PremultipliedRows whenever filtered.ok(). I think that becomes redundant: separable only applies to 2 x 2 filters, and those now never get a premultiplied line. That still needs a check. Tests should confirm that RGBA scaling with larger filters and with 2 x 2 gives the same output as before, and that separability works when only some phases are reached.